The Find and Replace windows have working run buttons, but clicking them does nothing. "Search" / "Replace" and "Search all" / "Replace all" should actually run against the host's books. A one-by-one click should record a single hit and leave the pass open. An all-at-once run should fill the result grid and show a stop button. While a run is going, the window must refuse to close. When a run ends, a status line should report the outcome. Found rows and view options should still be there when the window is reopened.

Right now `FindReplaceWindow` wires `Cmd_Search` and `Cmd_SumSearch` to `runOneByOne()` and `runAllAtOnce()`. Both are protected virtuals with empty bodies, and the comment calls them placeholders that wait for a subclass to attach the engines. The window owns a `PassState` struct. It resets that struct and reads `NotRunning` before agreeing to close, but nothing ever drives it. That is why the buttons are dead.

The empty virtuals suggest subclassing the window, but I would rather compose. The window will own a `SearchEngine`, built in the constructor in Search or Replace mode from `WindowMode`. The window then implements an `EngineWindow` interface with the hooks the engine needs: options, target book, sheet entries, pass state, `SetBusy`, history, adding result rows, commit, messages, beep, progress and letting events through. This keeps the run logic testable and out of the widget code, and it lets `PassState` move into the shared interface header. The buttons will call `Cmd_Search_Click` and `Cmd_SumSearch_Click`, which hand off to the engine.

One consequence is a name clash. The interface wants `options()` to return `EngineOptions`, but the window already has `options()` returning the stored `ToolOptions`. I will rename the existing accessor to `storedOptions()`. The `unreadableStoredValuesFallBack` test reads `S_Check` through the old name, so it has to switch to the new one.

There are a few edge cases. An all-at-once run yields to the event loop, so the user can click stop or try to close mid-run. Close must be refused while `NotRunning` is false, and the stop button must be visible. The busy pointer is an application override cursor, so the destructor should restore it if a window dies mid-run. Otherwise the cursor could stay stuck. The status bar also gets an object name so the outcome line can be found.

The new test, `runsRecordRowsAndStopOnCancel`, should pin down the behaviour rather than the internals. I will host a book with two sheets: A1 is 売上, A2 is 売上高, A3 is x, A4 is 売上, and a second sheet has B2 = 売上. With select-all chosen, one click of `Cmd_Search` gives exactly one grid row and `HitCount` of 1, with `NotRunning` true. Cancel then resets `HitCount` to 0. Before any click I will set the engine's yield interval to 0, and next queue a zero-delay timer before clicking `Cmd_SumSearch`, so the timer fires at the run's first yield. Inside it the test tries `close()`, which must return false, checks that `Cmd_Cancel` is visible, and clicks it. After that the pass is not running, `Book_Combo` is enabled again, and the row count is strictly between 1 and 5. A full second run must add exactly four rows: A1, A2, A4 and B2, since a partial match counts. The search history must hold 売上 only once, and the status bar must carry a message.

Persistence is the last part. The test ticks `OM_BookMerge`, closes the window, and checks that `Korvex_M01::GrxFile` exists. A reopened window must show at least six rows, with book-merge checked and sheet-merge not checked. That covers the grid rows surviving in the work database and the merge choice surviving in the layout file. For the timer trick and status bar checks the test file needs `search_engine.h`, `QTimer` and `QStatusBar`.